The command-line folder export (`tarvesh --export`) only works by driving the main window. It needs the window's form and Qt Widgets, even though nothing is shown on screen. It should compose every score's page picture, or the PDF, from the score documents alone, so a plain GUI application with no window can run it.

Today the printing test calls app::FolderExport::Run with window.Form(), so the export depends on a live window. The window's BatchExport owns the page-picture composition: it copies two screen-height bands of the page view into picture6's bitmap with CopyBand. It also writes the PDF through PagePrinter in WritePdf and PdfPathFor. I move that composition into a new publish::FolderExport. BatchExport keeps its timed, on-screen export and calls the shared static CopyBand with the page view, the band start and the screen height. Leaving BatchExport as the one place that composes pictures and keeping the headless export window-bound is the other option, but it keeps Widgets in the way.

The request now carries the folder, format, output folder and a data directory for the phrases and symbol pictures the side files name. It defaults the screen height to half the largest picture side so whole pages fit in two bands. In this test I update the include and the call, passing TARVESH_DATA_DIR. The test must still pin down the failure behaviour: an unreadable folder fails, an unwritable PDF fails, and the error output names each failure. New tests check that overlays and the title land on the picture, that a score without a side file keeps the previous score's settings, and that the PDF holds one page per score.